The chart's totals ignore lines posted directly on a sottoconto that already has partitari, or on a bare conto. Such lines turn up in practice, for instance when an import books a customer on the customers' sottoconto before the customer has a partitario. Today those amounts reach no account total, so the statements, the trial balance and the year-end closing can disagree with the journal. Every posted line should count on its own account and on every level above it.

The test of the chart's totals already posts 7 dare on "10-1" and 7 avere on "10", and its own comment admits those lines "reach no row". With them left out, "10-1" shows only its partitari's 150, and "10" shows 173 dare and 150 avere. The likely cause is that totals are built bottom-up from the lowest level that has children. A sottoconto with partitari then sums only its cards, and a conto sums only its sottoconti, so anything posted on the parent itself drops out.

I want each account's total to be its own lines plus everything below it. That gives "10-1" 157 dare, and "10" 180 dare and 157 avere. I prefer this to refusing such postings or moving them onto a partitario, because the import legitimately books that way.

Once a parent's total includes its own lines, the consumers have to follow. Anything that lists a parent next to its children must print only the parent's own part, that is its totals less those of the accounts below. Otherwise the amounts are counted twice. That touches the reclassified balance sheets, including a partitario given a group of its own, and the sottoconto ledger, which needs a way to print only the lines on the sottoconto itself. The year-end closing must also close those lines exactly once. Rounding still matters: the 100.004 on "10-1-C1" must keep rounding to 100.

In this test I'll update the expected figures and the comment, leaving the rest of the cases unchanged.